The test for the wait-cursor picture loader builds its own complete picture loader and also checks that `prepare` and `last_failure` reach the inner loader. That ties it to more of the loader interface than its comment promises. It should check only what it is named for: a design's pictures reach the inner loader as one request, and the cursor is restored afterwards.

Today `busy_cursor_loader_forwards_every_request` defines `Inner` on `platform::PictureLoader` and overrides everything by hand: a counting `prepare`, a `load` that returns nothing, a `load_all` that records the batch size, and a `last_failure` that returns "inner's". The test calls `busy.prepare()`, loads three paths, then compares the result size, the batch, the prepare count and the failure text. Each hand-written member has to follow the loader interface whenever it changes, even though the test is about batching. Other hand-written loaders in the tests, such as a BMP-measuring one, are going too, so I want the test doubles in one place.

I will derive `Inner` from `fakes::PictureLoader` and override only `load_all`, keeping the `batch` field. I still need to check that `load_all` on the fake is virtual and not final. I will drop the `prepare` call, the prepare count and the failure-text assertions. The test should still pin down three things: three paths give three results, the inner loader sees one batch of three, and `QGuiApplication::overrideCursor()` is null after the call.